When a digest is wanted, the writer writes each filled block to the file first and only then lets the background helper digest it. The digest is the slower of the two jobs, and both only read the block, so it starts later than it needs to and pipelined writes with MD5 run slower than they could. The helper should digest a block while the caller writes that same block. The file contents, the digest, error reporting and the fixed pool of blocks must all behave as they do today.

Today `submit()` calls `write_block()` on the caller thread before it does anything else. With `md5_` set, it then builds a `Task` for the current block and hands it to `push()`. `push()` starts the helper if needed and queues the task. For a task that takes a block, meaning `after` is unset, it waits until `free_` is non-empty and takes the next `current_`. The helper puts the block back on `free_` once it has digested it. So a block's digest can only begin after its write has finished. Since the digest is the slower step, each block spends the whole write time waiting for nothing.

I want to queue the digest task first and then do the write on the caller thread, so the two overlap on the same buffer. That is fine because neither one modifies the buffer. The catch is that a block can no longer go back to `free_` as soon as the helper finishes with it. It has to wait for both users. I'll keep a `holders_` count per block, sized in the constructor. `submit()` sets the count to 2 under the mutex when it queues the task. A `release()` helper, always called under `mutex_`, decrements the count and pushes the block onto `free_` when it reaches zero. The helper loop calls `release` instead of pushing directly. I prefer this to keeping the old order and just adding more blocks, because extra blocks don't make the digest of any given block start sooner.

A write failure needs care. I'll catch the exception and still release the block, so it returns to the pool once the digest is done. I'll also still wait for and take a fresh `current_` before rethrowing, so the writer is never left pointing at a block the helper may be reading. `push()` is now used only for end-of-file tasks. It no longer waits for a block, and it shares `start_helper()` with `submit()`. The path without `md5_` stays unchanged: it calls `write_block()` and resets `filled_`. A test should write many blocks through a small pool with MD5 on, then check both the file bytes and the digest. It should also force a write failure and check that the error comes back to the caller and that later calls don't hang waiting for a block.